When a wallpaper apply started from the tray menu fails and no main window is open, the user never learns about it. The failure toast only appears inside the main window. With no window on screen, the failure should reach the user as a desktop notification.

Today MenuPipelineRun reports progress and failure only through the in-app toast: updateMessage, updateProgress and hideToast. On a failed apply, MenuApplyPipeline sets the message to "Failed to apply wallpaper", resets progress, hides the toast after 3 seconds and returns. That toast lives in the main window, so a tray-only user gets no feedback at all. I want one failure-reporting call on the run that takes the summary and the caught exception. It should skip the desktop notification when AppWindows::hasShownMainWindow() is true, because the toast already covers that case. It should also stay silent when the run is overtaken, since a newer request supersedes the stale failure. Otherwise it hands the summary and describeError(error) to DesktopNotifications::shared().

The toast calls stay exactly as they are; the new call is added after hideToast in the apply pipeline. It needs a declaration in the header and the two new includes. Tests should pin three cases: a failure with no main window shown produces one desktop notification with that summary; a shown main window suppresses it; an overtaken run suppresses it.